When the background worker hits a driver failure, the error box it raises freezes the whole main window until someone dismisses it. While the box is up, the window does not repaint, shows no progress and does not respond to its close box. Only the worker should wait on that box. Separately, the main window's buttons ignore Return and Enter when focused, and at startup the focus does not start on the first control.

Today the worker calls ShowWorkerError on the GUI thread, which goes through ShowErrorBox. That path ends in an application-modal box run with exec(), so the call does not return until the box is dismissed. The worker's posted task bumps shared->dismissed only after that return. The worker blocks on that count, which is fine. But the GUI thread is stuck inside exec() as well, so the window's own waiting loop stops turning.

I want ShowWorkerError to open the box and return at once, taking a dismissed callback that does the count-and-notify. The worker still waits on the condition variable, but the GUI thread stays free. The message-box helpers need a non-modal open that returns an owned QMessageBox and calls back on finished. So I'll split the setup and answer mapping out of ShowOnGuiThread and route the test hook through a shared helper. When the hook answers, the callback must run immediately and the result is null. TForm1 keeps the box in workerBox_ so that destroying the form closes it. The host interface, TTrafficWorker and the test hosts all need the new signature. The fake host should call dismissed synchronously so the existing worker tests still see the count go up.

For the keyboard, Qt push buttons react to Return only inside dialogs or when they are auto-default, so I'll set autoDefault on Find, Download and Exit and give Find the initial focus. Disabling Find during a search pushes the focus on along the tab order, so FindButtonClick should hand it back if Find had it. Tests should pin down that the hook answers before the call returns, and that a dismissal bumps the worker's count exactly once.